The "add people" popover in a chat shows an empty list with no explanation in two cases. One is when the search matches no contact. The other is when every contact is already in the conversation. Users can't tell whether something is broken. Each case should show a short sentence in place of the list. For a search with no hits it should read "No contact matches the search." When everyone is already present it should read "All your contacts are already in this conversation." The normal list should return as soon as there are rows again.

Today the add-people controller shows its table view even when the arranged model has zero rows. A search like "zzz" leaves a blank table. In a group that already contains every contact, the popover opens onto a blank table too. Nothing tells the user why the list is empty. The simplest fix that fits the controller is a label the controller owns, reachable through an accessor such as emptyText() so tests can inspect it. The label is swapped with the people view depending on the row count of the filtered model. I prefer one label with two texts over two widgets. The reason differs only in whether a search filter is active. With no filter and no candidates, everyone is already a member. With a filter and no matches, the search is to blame.

The visibility has to update whenever the model changes. That means on each keystroke and when the search field is cleared, not only when the popover opens. Otherwise clearing the field could leave the label up over a list that is full again. The test should pin both directions for the search. With "dan" there is one row and no label. With "zzz" typed after "dan" there are zero rows, the label is visible, the people view is hidden, and the exact no-match text appears. After clearing there are two rows, the label is hidden and the view is back. Separately, in the full group, the test should check that the popover shows the "already in this conversation" text.